When screens are rendered, every top-level window that is shown gets forced to full screen. Only maximized or already full-screen windows are exempt. This is wrong whenever a second window opens beside one that is already visible. A small window the application placed at a given size and position gets blown up to cover the whole screen, so the rendered picture no longer matches what the board shows. The behaviour should change so that only a window shown while no other window is visible fills the screen, as at start-up. Windows shown beside others keep their own geometry.

Today the event filter installed by showWindowsFullScreen reacts to every Show event on a top-level widget that is neither maximized nor full screen. It adds Qt::WindowFullScreen to the state and sets the geometry to the screen's, because offscreen resizes a window but leaves it where it was. That is right for the first window, such as a start-up message box. It is wrong for a dialog or tool window opened next to it, because that window loses the 40,30 120×90 kind of geometry it asked for.

The filter needs a check that the widget being shown is alone. visibleWindows() already exists in that file, so I can ask whether every visible window is the widget itself and only then apply the full-screen state and geometry. Comparing against the widget, rather than requiring an empty list, covers the case where the widget already counts as visible when the Show event arrives. I keep the full-screen state and do not just set the geometry, because the state stops a message box from fixing its own size again. The existing exemption for maximized and full-screen windows stays. I also restructure the filter into early returns. The class and the entry point now describe something different, so I rename them to FirstWindowFillsScreen and showFirstWindowFullScreen. The render path has to call the new name.

The test gets the same rename. It should check several things: a message box shown first fills the screen and lays its buttons out low down; a second window shown beside it keeps exactly its set geometry; after hiding both, a lone parent fills the screen again and its child keeps 5,5 20×20; and a maximized window is still left maximized rather than made full screen. The box.isFullScreen() check is dropped; the geometry comparison and the button layout carry that case.